On the diameter page, when a calculation step fails, its message box comes up only after every result field has already been refilled. A user who reads the field behind the box sees values from a calculation that has not been reported yet. For example, with an emptied pressure, the new design diameter is already on screen before the pressure error appears. Each box should appear at the point where its step failed, with the fields of later steps still showing their previous values.

Right now DiameterPage::calculate gets the whole DiameterResult and fills the coefficient line, the allowable-loss selection and the material. It then calls p.results->show(result) to fill every result field at once, and only after that loops over result.boxes to show the error boxes. So every box comes up over a page that already holds the finished outcome. The order of work is the cause, not the calculation. The velocity page follows the same pattern: it shows all results first and then one errorBox per failed step.

I don't want to change what the calculation returns. Instead I'll show each part in the order the calculation runs and pull the next title from result.boxes whenever a step is missing. A pressure-coefficient failure comes before the coefficient lines. A missing specific loss or design diameter each take a box. The standard size, velocity, Reynolds number, friction factor and pressure drop follow behind a separate helper. The helper stops early when there is no usable size, because nothing follows from that, and stops when the Reynolds number is missing. A Warning size still shows its diameter and then its box. The showBox cursor must never run past the end of the list. The velocity page gets the same interleaving with its single errorBox. While I'm in these files I'll gather the scattered UTF-8 string_view conversions into one shared tableText helper.

The test should record the design-diameter field while each box is up. I'll run a first calculation to get a baseline of 200.64. Then I'll change the flow to 2000, clear the pressure, and run it again. I expect exactly one kPageError box, seen while the field still reads 200.64, and 250.88 in the field afterwards.